The progress line for long operations (import, indexing, search) shows raw internal counter names such as "Work records" or "of" beside bare numbers. People can't tell what is being counted or what stage the run is in. Progress should read in plain words: what the work is doing now, and what each count means.

Today ProgressReport carries a title, status lines, name/value counters and a percent. The stderr interface joins the title with each counter's name and value, then cuts the line at 110 bytes. So command mode prints things like "messages 40 of 200" or "Header records 12". I can't rename the counters, because tests and the test hooks look them up by name. Instead I'll give the report an optional caption per counter name and a phase string. A small lookup, counterCaption, returns the caption and falls back to the name, so runs that set no captions still show the old names.

Each run then fills in its captions and phase: ImportRun (reading files or storing messages), IndexRun (its state) and WordQueryRun. The stderr line should come from a shared function that tests can call. It trims the title, groups the numbers, and must not cut inside a UTF-8 character. The import test should pin the phase sequence and the start of the storing line.